The owned list of entry rows is spelled out as std::vector<std::unique_ptr<Rad>> in many places: the invoice's sales-row builder, the entry class and its constructors, the JSON import and numerous tests. The long type is noisy and repeated everywhere. I want one shared name for a row list, used consistently, so signatures read clearly and the representation can later change in one place.

Today Faktura::försäljningsrader returns a std::vector<std::unique_ptr<Rad>>, builds the rows into a local vector of that type, and verifikationFörSkickandet receives it into another one before adding the ROT deduction row and handing everything to the entry. The same spelling appears in Verifikation's `rader` member, its constructor, förFakturahändelse, jämförRader, the import's balanserar and many test helpers. I will give this type one name, Radlista, in its own header under Modell, and have Faktura.h include it. Using a type alias rather than a wrapper class means push_back, back, size, reserve, range-for and std::move into the Verifikation constructor all keep working as they do now, so call sites only change their spelling.

In this file the change is mechanical: the return type of försäljningsrader, the local `rader` it fills, and the variable in verifikationFörSkickandet. The row numbering from rader.size() + 1 and the currency conversion are left alone. Nothing that passes a row list to Verifikation has to switch in the same step. If the alias is an alias and not a new type, mixed spellings would still compile. Even so, I will update the declarations and the tests together for consistency. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything builds, along with the current invoice-booking tests on row order and balance.